When the show is playing and an automatic save falls due, the save is held back, but the rack's control thread then wakes again and again instead of sleeping. An idle rack should stay asleep while playback holds a save back, and check again later, so it does not waste CPU during a show.

In waitForWork the control thread sleeps until the next automatic save. It computes autosavePeriod minus the time since lastAutosaveCheck and clamps the result between one millisecond and the period. Once a save is overdue, that value is zero or negative, so the clamp makes it one millisecond. A save deferred because playback is active (or a capture is running) probably leaves lastAutosaveCheck unchanged. The thread therefore wakes about every millisecond for as long as the show plays. I will treat any non-positive remainder as overdue and wait a full autosavePeriod; a positive one is still capped at the period. I keep the deferral logic itself as it is. The cost is that a held-back save is looked at again only a period later, because stopping playback wakes nobody.

The existing sleep test gets a second window. It turns playback on, advances the fake clock 2100 ms past the last check, and waits for one control pass. It then expects at most one further pass over 300 ms. Finally it turns playback off again, so the later requests run against an idle rack as before. Checking against the state returned by setPlaybackActive pins down both transitions.